The database components on the main window (the connection, the BDE-style database and the queries) are still built by hand in code instead of coming from the form's definition, as the other controls do. Their settings, including "Params.Strings" and "SQL.Strings", should be loadable from the definition.

Today TFPrincipal::CriarComponentesBanco creates CnKavrano, DbKavrano, QryRel, RelatorP and RlPadrao by hand and calls Params().SetLines and SQL().SetLines directly. Those settings live in the form definition, so I want the definition reader to build these components. It can only apply what is exposed as a Qt property. TDatabase keeps its parameter lines in a ParameterList that is reachable only through the Params() accessors, so "Params.Strings" has nowhere to land. I am adding a QStringList Params property backed by ParamLines and SetParamLines, which forward to m_params.Lines() and SetLines(). The existing Params() accessors stay, because callers use them to edit single entries. Naming the property Params lets the definition key map straight onto it.

TSQLConnection gets the same property. SqlDataSet gets SQL and ParamData, and with those the hand-built function can go. The test should check the class, name, parent and uniqueness of each component. It should also check that the connection's parameter lines are the definition's lines minus the "DataBase=" entry that FormCreate drops. For DbKavrano it should check "USER NAME" and that FindDatabase resolves it case-insensitively.